When a clerk opens the dialog to add an entry to the document register, the number it proposes is worked out when the dialog opens. If two clerks add entries at the same time, both see the same next number. Whoever saves second stores an entry with that same number, and it replaces the first clerk's entry. Each saved entry should keep a unique number. If a clerk kept the proposed number, the second clerk to save should get the next free one and be told so. A number typed by hand must stay as typed. The dialog should also open quickly on large registers.

Today `newRegisterEntry` takes the register file, and the list's `NextDocumentNumber` loads that file and works out the next number in one step. That number is copied into the entry when the dialog opens. `storeRegisterEntry` then reloads the file and writes the entry, adding it or replacing a stored entry with the same key. Nothing checks again whether the number is still free. Two clerks who open the dialog before either saves get the same number, and the second save replaces the first entry.

My plan is to treat the opening number only as a proposal and number the entry again when it is saved. I split `NextDocumentNumber` so that a const `NextNumberInList` works on an already loaded list. I add an overload of `newRegisterEntry` that takes the list the tab last read, so the dialog no longer re-reads the file. Then `storeNewRegisterEntry` receives the entry, the proposed number, the register file, the register period and the management period. It re-reads the file and works out the next number at that moment. If the entry still holds the proposed number, it takes the fresh number and tells the clerk when the two differ. If the clerk typed a different number, that number is kept. The entry is updated to hold whatever number was stored, so the caller shows the truth.

The test should pin down the race. With one stored entry numbered 12, proposals read from the file and from a loaded list both give 13. Saving the first entry gives no message. Saving the second gives 14, with exactly one message that mentions 14. A typed number 30 stays 30, and the register ends up with four entries, so nothing was replaced. The dialog code still needs a look, so that it calls the new store path and passes the proposal it showed.